A census structure is currently described by several near-identical records: the list row, the editor's working values and the validation check's input. Each repeats the same columns with slightly different types and conventions, and the loader reads them by hard-coded positions. This makes adding or changing a column error-prone. The wanted outcome is one shared description of a structure that the list, the editor and the check all use.

Today CDepotRow repeats every depositi column itself: id, ubicaz, local, provin, seven int flags, scoPro, a 32-bit scoSup, the title as a word in scoTit, the cop equivalents and 36 counts. Its comune field holds the municipality's name, not the code. LoadRows builds the select list by hand and reads each value at a fixed position, from 0 to 17 and then 18 onward. The editor's StructureValues repeats the same fields with char titles, and the check's CheckedStructure carries a third variant. RowFrom copies field by field. kMaxStructureId also sits in this header. I plan to make CDepotRow derive from the shared census record, keeping only what the list adds: comuneName, changed and deleted. StructureValues becomes an alias of that record, so RowFrom can assign the base part in one step.

Because the name moves from comune to comuneName, comune becomes the code. The titles stay as stored instead of being turned into the TitleWord text. Every display and export that read the old fields, and every use of kMaxStructureId, which moves to the census header, needs a look. The private Store declaration appears to have no remaining use, so I drop it, but I still need to confirm that. The surfaces become 64-bit and the flags bool. A test should check that a loaded row matches the stored columns in order, including null texts, trimmed municipality names and direzle read as a flag.